When a damaged JEOL file gives a negative row count, the error message about the data it expects reports a byte size that has wrapped past the valid range into a meaningless huge number. The message should state the claimed size as zero bytes instead, so users get an understandable report.

A damaged .jdf whose header claims a negative row count, here T set to -2000000000 next to large axis extents, produces a message saying how many points it expects and how many bytes that would need. The byte figure is probably computed by multiplying the point count by the element size in an unsigned or widened type. A negative count therefore wraps into a huge value instead of anything meaningful. The fix is to clamp: when the claimed count is not positive, the stated size is none, so the message ends with " points there (0 bytes).". I prefer that to printing the raw negative product, because a size is never negative and the surrounding text already reports the bad count.

I need to find the spot where the expected-size message is built and guard the multiplication against negative or overflowing operands. The test writes exactly that header, with typeByte 2, axis2 1, last1 2000000000, last2 31 and T -2000000000. It checks that exactly one message comes out and that it holds the zero-byte wording, and it removes any stale bad.jdp beforehand.